Renaming a plain file to a name whose rule converts it goes wrong when the kernel itself serves a writer of that file. The rename converts by copying right away. The open writer's data keeps going to the old physical file without passing the daemon, so anything written after the rename probably never reaches the converted copy. The rename should still succeed and the new name should be visible at once. The conversion itself should happen only once the last such writer closes, so that no written data is lost. If the conversion cannot be done then, that should be logged.

Today, `vaskFS_rename` has two paths. If no rule applies, or the file is already stored the way the destination wants, it calls `renameInPlace`. Otherwise it calls `renameByCopy`, which builds the converted physical file for the new name. That was fine while every write went through the daemon. Now plain files can be handed to the kernel at open (the `opened` wrapper calls `passThrough`), and a handle then carries a kernel backing file. A writer like that keeps writing into the physical file it opened, and the daemon never sees those bytes. Converting at rename time would snapshot the file mid-write and leave later writes behind.

Refusing the rename with EBUSY would be simpler, but it breaks applications that rename a file they still hold open. Moving the kernel's backing file to the converted copy isn't possible either, since the formats differ. So when `kernelWritesTo(oldLogical)` finds a writer served by the kernel, I move only the name. I call `renameInPlace` with the old physical path as both source and target, and with flags 0, because nothing physical moves; the earlier replacement check still covers the refusal. After that, each such writer, now listed under the new name, gets `convertAtRelease`. When the last one is released, the release path records the name in a thread-local slot via `noteConversionDue`. `onRelease` picks it up with `takeConversionDue` and runs `convertDeferred` under `Locks::Namespace`, the way a rename holds the tree, as the opener's identity. The release side in `vaskFS_release`, which decides when to note the name, still needs a look to make sure it only fires for the last marked writer.

`convertDeferred` has to re-check everything, because time passes between the rename and the release. It stops if another writer still waits (`conversionWaits` with no self, which probably relies on the released handle already being gone). It also stops if the name is no longer known, the physical file is gone, no destination applies, or the file is already stored as the destination wants. If the destination physical path exists and belongs to another logical file, it logs and returns -EEXIST instead of clobbering it. Otherwise it calls `renameByCopy` from the name to itself, passing `RENAME_NOREPLACE` only when the physical path changes, and logs any failure. A rename back to a non-converting name before release should leave nothing to do, and the storedAs/destination checks cover that.

Tests should cover these cases:
- With a kernel-served writer open, rename to a converting name, keep writing, then close. The converted file must hold every byte.
- With two such writers, conversion must not happen until the second one closes.
- A rename back before the close must leave the file plain.
- A destination physical name owned by another file must leave the file unconverted, log an error, and leave the other file intact.